When a module under `corvalume-sandbox check` allocates memory without bound, its check process keeps growing until the machine itself struggles. Nothing caps it, and the report gives no hint that memory was the cause. Each check's process should have an address-space limit that the user can set with `--memory MiB`, or turn off with 0. It should default to a sensible size. The replay line should carry the setting. A check that fails near the limit should say it went past the memory limit, so that a runaway module shows up as a plain failure of that check and the other checks keep running.

Today `run_program` starts the child and watches it for a timeout, but it places no bound on the child's memory. On Windows the job object only carries JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. On Linux the child is spawned and reaped with plain `waitpid`, with no resource limit. A module that allocates until it fails can therefore take the host down with it. When the check does fail, the `Run` it returns has nothing to say about memory, so the caller cannot tell a memory blow-up from any other crash.

The two platforms need different mechanisms. On Windows the job object already exists, so the natural step is to set JOB_OBJECT_LIMIT_PROCESS_MEMORY and ProcessMemoryLimit from a new `memory_mib` parameter, shifted by 20 into bytes. Before terminating the job I query JobObjectExtendedLimitInformation again to read PeakProcessMemoryUsed. On Linux I could impose the limit from the parent with prlimit after the spawn, but that leaves a window, and it looks odd next to the spawn code. It is simpler for the child, which is this same tool run as `check-one`, to call setrlimit(RLIMIT_AS) on itself once it parses `--memory`. The Linux `run_program` therefore takes the parameter but ignores it, and I say so in a comment. A new `limit_memory(long)` does the setrlimit on Linux and is a no-op on Windows, because the parent's job object already holds the limit there. For the peak, I swap `waitpid` for `wait4`, which hands back an `rusage`, and record `ru_maxrss` into a new `peak_kib` field on `Run`.

The edge cases start with sanitizer builds. ASan and TSan reserve huge shadow regions, so an RLIMIT_AS of a couple of GiB would break them at startup. `limit_memory` compiles to nothing under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and the help text should say there is no limit in those builds. Second, the shift from MiB to bytes must not exceed RLIM_INFINITY. I compare in unsigned long long and clamp to RLIM_INFINITY, though the option's upper bound of 1048576 MiB keeps the value far below that anyway. Third, a value of 0 or less means no limit on both platforms. Fourth, the two peaks measure different things: ru_maxrss is resident memory in KiB on Linux, while the Windows figure is committed memory. The field's comment must say which is which, because the caller's "near the limit" judgement leans on it. On Linux, RLIMIT_AS counts address space rather than resident memory, so the resident peak at failure can sit well under the limit. That heuristic needs a careful threshold on the caller's side.

Outside this file, `Run` gains `peak_kib`, and the header declares the extra default argument and `limit_memory`. The check command gains `--memory` with a range of 64 to 1048576 or 0, and a default of 2048. It passes the flag to `check-one` so that it appears in the replay line, and it passes `memory` to `run_program` for Windows. The `check-one` path still needs a look to confirm it calls `limit_memory` early, before the module loads. Where the outcome is built, a failing check whose peak is near the limit should have its text extended to name the memory limit.

A test should run a fixture module that allocates until allocation fails and then writes through the null it got. It runs with `--only load --only record --memory 256`. The test expects the load check to be reported as a CRASH that went past the memory limit of 256 MiB, killed by signal 11. It also expects `--memory 256` to appear in the replay line. The test is guarded out of the sanitizer builds, for the same reason the limit is.